The converter window has several rough edges. Visible text has typos: "Poliphony" on the method radio button, "Foward" as the Forward button's tooltip, and "Midi Out" next to the device list. The instrument label says "Outlet MIDI Instrument:", which is clumsy. Long General MIDI instrument names get cut off in the drop-down, so users cannot read the full name. There is also no quick way to see or change which analysis is in use from the main window. Fix the wording, make instrument names readable in full, and add an analysis selector below the transport controls.

Right now the dialog's client size is 421 by 279 dialog units, and every control is placed inside that area in dialog units. The label texts I need to fix are "Midi Out: ", "Outlet MIDI Instrument:" and the "Poliphony" radio button, plus the "Foward" entry in the setToolTips table. Those are just string edits. The radio button's member keeps its name, c.poliphony, so nothing that connects to it has to change. The ConverterWindow test asserts the tooltip for id 1040 by its text, so that expectation has to become "Forward" as well.

Instrument names are the real usability problem. The instrument drop-down is 117 units wide and filled from gmInstruments(), and many General MIDI names are longer than that. I don't want to widen the closed combo, because the layout at x 284 fits a fixed column next to the "..." button at x 402. The better answer is to let the popup list be wider than the closed box, which is what showFullNames from the new FullNames header is for. For the closed box, I'll update its tooltip whenever the current text changes, so hovering shows the whole name. The connection hangs off the list itself as context, so it goes away when the list does. One edge case needs checking: if the first item is selected before the connect runs, no tooltip is set until the next change. The loading code probably sets the index later, from the profile, but that still needs a look.

For the analysis selector I considered squeezing a combo into the existing 279-unit area, but the transport and position slider already fill the bottom. Adding a strip under the dialog's layout is cleaner. I'll give it a named height, AnalysisStripUnits at 16, and add it into clientSize instead of hard-coding a new total. That way the original 279 stays readable as the dialog's own size. The strip holds an "Analysis:" label at x 10 and a drop-down at x 46, 160 units wide, with id 1060, which fits the numbering of the other controls.

The extra height changes the window size, so the size test has to change. I'd rather annotate the new expected value with why it differs: the dialog's 632 by 453 plus the strip. Then a future reader won't think 479 is arbitrary. The 26 extra pixels should match 16 units at the test's font. That still ties the test to a number rather than to the constant.

Other things to change: the analysis list needs a slot in the Controls struct, which the code refers to as c.analysisList. It also has to be filled with the available analyses and wired so that picking one switches the analysis in a single step. That wiring belongs in the dialog's behaviour code, not in createControls. FullNames needs its own implementation file, probably measuring item widths with font metrics and setting the view's minimum width.

Tests should check the new window size, the corrected tooltip texts, and the label and radio button texts. They should also check that the instrument popup is at least as wide as its longest name, and that the closed list's tooltip follows the current selection. For the analysis list, a test should check that it exists under id 1060 and that choosing an entry changes the session's analysis.